Older design files can store a lamp shape's lamp count that does not match its groups, for example 0 or 5 for a group of two lamps. Deleting lamps from such a shape then leaves a wrong count, and the shape and its group may not go with the last lamp. The count should always reflect the lamps actually left.

The stored CountPoint on a lamp shape is probably adjusted step by step when a lamp is deleted, and the shape and its group are dropped when that number runs out. That only works if the stored number was right to begin with. From a file that stored 0 for two lamps, the count probably goes wrong on the first deletion. From one that stored 5, the shape probably outlives its last lamp. I want the shape's count to be recounted from the lamps its groups still hold, rather than trusting or decrementing the stored number. The shape and group should be removed exactly when that recount reaches zero. The reader should also set the count from the groups when it loads shapes, so a freshly opened file already shows the true number. The delete path still needs its own recount so it does not depend on the load.

The test should loop over stored counts of 0 and 5 on a single shape with two lamps. After the first DeleteLamp there should still be one shape, with CountPoint equal to 1. After the second, there should be no shapes and no lamp groups. Each pass clears DopForms and frees LampGroups so the passes stay independent, and SCOPED_TRACE shows which stored value failed.